The two-sided board generator places every two-pad SMD part on the top copper. The truth data already has room for a bottom-only pad, but no board ever contains one, so anything that reads the bottom scan is never tested against surface-mount copper that exists only there. I want some SMD parts, a minority, to land on the bottom side. Their pads should be drawn and routed on that side and reported in the truth with the right side flag, a point inside their copper and the right net. This makes the generated boards closer to real ones.

Today an SMD pin carries no side. The part generator builds both pads of a two-pad SMD part with only position and half sizes. The copper pass pushes each pad into copper[0] and marks it in the router with layer mask 1. FindRoute seeds its A* search only from state 0 for a non-through-hole start pin, and accepts a goal on a non-through-hole end pin only when s == 0. The truth pass then looks every pad up in topLabel at its top-pixel point, falling back to ringLabels on the top scan. Top is hard-coded throughout, so bottom SMD parts have to be handled at each of these points, not only where they are created.

I'll add a side field to Pin, 0 for top and 1 for bottom, and pick it once per part so both pads of a part share a side. A 0.25 chance keeps the parts mostly on top. Choosing per part rather than per pin matters, because a two-pad part split across layers makes no physical sense. The extra rng draw probably shifts the random stream for every later part, so seeded boards will come out different from before. Tests that rely on specific seeds need a look.

Another option is to generate everything on top and mirror a subset at the end, but routing and obstacle marking happen with real layers, so the side has to be known before routing. With the field in place, each top-only assumption becomes a lookup on p.side. The pad goes into copper[p.side] and is marked with mask 1 << p.side. The router loops over both layers and skips any that aren't the start pin's side unless it is through-hole. The goal test compares s to b.side. A top SMD pad joined to a bottom SMD pad then has to pass through a via, which the search already supports through layer changes. The no-via keepout around the pad stays as it is, since a via near a pad is a problem on either side.

For the truth, I set pad.front to true for through-hole pads and for side-0 SMD pads. Front pads keep the top-scan lookup. Bottom-only pads are looked up on the bottom scan at pad.bottom using botW and botLabel. Their label is offset by topCount, because top and bottom labels appear to share one numbering with the bottom range after the top range. A zero in botLabel has to stay zero rather than become topCount. If the centre pixel misses copper, the ringLabels fallback uses boardToBottom, botLabel with botW and botH, the averaged scale (kx + ky) / 2, and the topCount offset. The through-hole nudge of px doesn't apply to SMD pads, so pad.bottom is the pad centre.

The TruePad comments should now say that a bottom-only pad is an SMD pad whose copper is on the bottom, and that pad.bottom lies inside copper for through-hole and bottom-only pads. Any code that assumed pad.top always hits copper probably needs checking for !front pads.

The tests should show that bottom-only pads actually occur: some pad with front false on the routing test's board. The test that checks true nets don't touch in the scans has to change which pads it samples. On the top scan it should skip non-front pads. On the bottom scan it should skip front pads that aren't through-hole. Each pad's pixel must still land on copper, and distinct nets must not share a label. The assertion that every net holds a pad should keep passing with pads split across sides.